When the regex matcher finds a witness literal in the text, it tries every candidate start in the window in front of that literal, even when the bytes right after the literal rule out any match. Texts full of such near-misses pay for many futile regex attempts. Places where the witness is not followed by the bytes a match needs should be skipped before any attempt, without changing which matches are found.

At present TMatchFinder keeps the witness searcher plus MinOffset_ and MaxOffset_, and for each witness hit it walks every start from first to last. That means a boundary check and possibly a regex attempt at each one. The witness analysis also knows which bytes follow the literal and how many of them there must be (Follow, FollowCount). That is enough to reject a hit cheaply. I will store the witness alternatives, a 256-entry table of allowed following bytes, and the required count in the header. A new FollowedAt checks whether some alternative starts at the hit and is followed by FollowCount_ allowed bytes. It returns true when nothing is known, so the current behaviour stays the fallback.

I use this only when MinOffset_ equals MaxOffset_. A rejected hit then stands for exactly one start, and skipping it cannot hide a match that uses a different alternative at another offset. It is off under case-insensitive matching, because bytes of the other case would not be in the set. FollowedAt must also return false when the text ends before FollowCount_ bytes. When it returns false, the start loop begins at last + 1 and runs no iterations. Tests should pin down that a hit lacking the follow bytes gets no attempt, that a hit cut short at the end of the text gets none, and that case-insensitive or multi-offset witnesses behave as before.